On screens smaller than the default window size, the app opens a window taller or wider than the available screen area, so part of it falls off-screen. The window should open at its default size when that fits, and fit the screen otherwise, but never go below the minimum.

Today FotivelaApp::start resizes the window to the default content size plus the menu bar's size hint, and does nothing about the screen it opens on. On a small display, which the test screen probably is, the window's edges end up beyond the available geometry. I want to bound that requested size by the screen's available geometry when a screen is known. I can leave the lower limit to the window's own minimum size, which probably already keeps the gate at 1180 by 820. If the screen is smaller than that, the minimum wins, and the window can still exceed the screen there.

The existing test assumes the gate is exactly 1280 by 860, and that fails on a small test screen. So the test has to branch. If the available size holds the default plus the menu bar height, it keeps the exact check. Otherwise it checks that the window is no larger than the larger of the available size and the minimum. The later check, that a resize to 400 by 300 still yields 1180 by 820, stays as it is.